In the strip view, a status line can carry any int as its distance. With a value like INT32_MAX, and a row scale above 1, the bar height arithmetic leaves int range and the bar comes out wrong. Such a bar should simply reach the top of the strip.

DrawStripBar computes v as either reference minus distance or the distance itself, in int. The first form can overflow when distance is far from reference. When v is positive, it multiplies v by scale as a double and casts the product straight to int. With a distance of INT32_MAX and a scale above 1, that product exceeds int range, so the cast is undefined before std::clamp ever sees it. I plan to do the subtraction in int64_t, using int64_t{reference}. I will then pass the double product to TruncPixel instead of a raw static_cast<int>. I still need to confirm that TruncPixel truncates like the old cast and bounds out-of-range values. The existing BarHeightTruncatesTheUnroundedProduct test depends on truncation, not rounding. Clamping to 1 and height - 6 stays as it is.

A new test sets the row scale above 1.1 by shrinking it repeatedly and then growing it. It draws a bar whose distance is INT32_MAX. At column 5 it expects black at row 1, the top of the clamp range. At column 6 it expects the background colour, so the bar stays one pixel wide.